The processing headers all sit flat in one directory, so parsers, storage helpers and month processing are mixed together. Group them by concern into records, storage and month subdirectories. Every consumer, including the cell-parser fuzz target, should then include from the new locations and build cleanly.

This fuzz target exercises the cell parsers every loader uses: account_last4, amounts, dates, transfers and vendor_keys. Today it includes them straight from processing/. Once those headers move into processing/records/, the old paths stop resolving and the target no longer compiles. errors.hpp stays at the top level, so its include keeps its current path. I could leave forwarding shim headers at the old paths. That would make them linger and hide which grouping each header belongs to. Updating every include to the real path is cleaner, and I keep the include block sorted alphabetically.

The other consumers need the same update. These include loaders and tests that also pull in storage headers (text_files, json_files, data_paths) and month headers (month, process_month). The build's include directories probably need a check too. The main thing to confirm is that the fuzz target and the test suites still build and pass with no change in behaviour.